Moving a finished file onto a name nothing holds fails outright on file systems that lack the no-replace rename flag. The same job is also written twice, with different error handling. Saves on such file systems should still finish without overwriting anything. A name taken meanwhile should be reported as "in use", the same way everywhere.

Today `moveToFreeName` is an inline wrapper around `renameat2` with `RENAME_NOREPLACE`. It returns `errno` as is, so a file system that answers `EINVAL` stops the save. `NoteSave` has its own `renameUnlessTaken`, which already falls back to `linkat` followed by `unlinkat`, and it rewrites `EEXIST` as `EBUSY`. I am moving that fallback into `moveToFreeName` here and having `NoteSave` call it. I leave `EEXIST` raw and let `systemError` map it to `InUse`, so the rewrite to `EBUSY` is no longer needed. A link cannot replace an existing name, so the guarantee still holds. If `unlinkat` fails, the file keeps both names; I ignore that, as the old helper did. If `linkat` itself is refused, its code is returned.

`reserveRoom` also filters codes on its own: anything other than `ENOSPC`, `EDQUOT` or `EFBIG` becomes 0. I want it to return the raw code, and to let `rewriteInPlace` stop only when the mapped reason is `DiskFull` or `TooLarge`. I still need to check that `EFBIG` maps to `TooLarge`. Tests should cover the `EINVAL` fallback path, a taken name reported as `InUse`, and a file system without `fallocate` support that still saves.